Every main-window test class repeats the same setup and teardown: a private environment, a temporary folder for its files, scripted prompts, and a fresh window, plus the same check that no dialog went unanswered. The copy-run window test carries its own copy of this code. I want that shared lifecycle defined once and reused, so the classes cannot drift apart and new window tests stay short.

Today CopyRunWindowTest builds its own PrivateEnvironment, QTemporaryDir, ScriptedPrompts and TForm1 in init(). In cleanup() it destroys the form, checks prompts_->unexpected with QVERIFY2, resets the rest, and then asserts NoOverrideCursor(). The main-window test and the destination-intake test contain nearly the same code. The intake test differs in that it uses its own WatchingPrompts type and has an extra tree_. So I am adding a fixture template to the shared test helpers, parameterised on the prompts type and defaulting to ScriptedPrompts. It gets StartWindow() and FinishWindow() plus protected members with the existing names, so test bodies that use files_, form_ and prompts_ keep compiling. A plain base class would not work because the intake test needs a different prompts type.

The test class derives from QObject first and the fixture second, so moc still sees the QObject base. Path() still reads files_ from the base. One subtlety is in FinishWindow(). QVERIFY2 returns from the function that calls it, so it checks a saved copy of the unanswered list after everything is reset, and a failure no longer leaks the rest of the fixture. That early return only leaves FinishWindow(), so this test's later NoOverrideCursor() check still runs. The helper header must include ui/Unit1.h for TForm1. The existing tests should pass unchanged, and the unanswered-dialog failure message should still appear.